When the X display disappears, for example on logout or a server crash, Qt ends the process at once. The window never does the final save it does on SIGTERM, and the running-copy socket is left behind. The app should save and clean up on display loss too.

Program already connects SignalWatcher::terminationRequested to MainWindow::closeOnSignal, so SIGTERM gives the window a chance to save and leave. Losing the X display follows no such path. Qt ends the process as soon as it sees the display gone, with no unwinding, so destructors never run and anything they would clean up, such as the running-copy socket, stays on disk. I'll add a DisplayLoss member next to m_signalWatcher, connect its lost signal to closeOnSignal just as SIGTERM is connected, and expose it through displayLoss(). Whatever still needs cleaning up just before exit can connect there, since it can't rely on destruction.

How DisplayLoss detects the loss belongs in its own file and still needs a look. It has to emit lost after the window's save and before Qt ends the process. Connection order probably matters, so the window's handler must run first. The owner of the running-copy socket has to be wired to displayLoss() as well. A test should pin down that lost triggers the save and removes the socket.